In the album window, the "Ajouter" (add) button does nothing useful. It should open the CD/DVD wizard in its add-album mode, so users can add a new album through the guided assistant. Today they cannot add an album from that window at all.

The startup sequence in RunProgram logs and runs each step in turn: installing the installation's fonts, then creating the two long-lived windows, starting with FormMain. Nothing connects the album dialog, TfmAlbumCD, to the CD/DVD wizard. TfmAlbumCD exposes a static AddAlbumHook, probably so the records module need not depend on the wizards module. That hook is never set, so the "Ajouter" action has nothing to call. I'll assign it here, at the application's composition root, to a lambda that forwards the owner widget to TfmAssistantDVD::AjouteAlbumAssistant and returns its result.

Including the wizard header directly in the album dialog would be simpler, but it would tie the records module to the wizards module. Wiring the hook here keeps that dependency in the top-level program. The assignment goes after InstallFonts and before the windows are created, so it is in place before any album window can open. I still need to check how TfmAlbumCD behaves when the hook is empty, and whether the hook's return type matches what AjouteAlbumAssistant returns. A test should confirm that triggering "Ajouter" calls the hook with the owning widget and passes the wizard's result through.